Restoring a saved state whose settings give one MIDI controller to two triggers (next, previous, reset) is taken exactly as stored, so one controller ends up driving two triggers. Such states should still load, not be refused, but each controller should drive only one trigger: the clashing trigger should come back set to none. A state with no clash should load and save back unchanged.

At present, learning already refuses a controller that steps forward: learnFrom returns false when a trigger other than next is taught the next controller. The restore path has no such check. It takes a stored settings block as it is, so a state with next and reset on 20, or previous and reset on 67, comes back with both triggers sharing it. I want one rule for both paths. The other side is moving learning onto PlayerSettings::assignTrigger, so restoring should probably resolve a clash with the same ordering rather than a second copy of it. Refusing the whole state, as a malformed settings block is refused, would throw away grids that loaded before, so the clash is resolved instead.

The test sets chunks and checks what getChunk saves back. It pins down which trigger keeps a shared controller: next keeps it over reset, previous keeps it over reset, and a previous of 64 is dropped, leaving only defaults (64 is probably next's default). Trigger values that are already defaults are left out of a saved state, so that case compares against the plain grid chunk. A state with previous on 67 and reset on 80 has no clash and must come back unchanged.